The "not enough memory" messages for opening and saving pictures are each written out by hand in many places. The WebP encoder and the Qt encoder each carry their own copy of "there is not enough memory to encode the picture", and other files do the same for reading and converting. The wording should be the same everywhere and kept in one place, so that the messages cannot drift apart.

In the WebP encoder I have two paths that mean a lack of memory. The first is when Import fails. The second is when WebPEncode reports VP8_ENC_ERROR_OUT_OF_MEMORY or VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY. Both throw Exception with a literal "there is not enough memory to encode the picture". The same sentence is repeated in the Qt encoder. Alongside it sit NoMemory for the open path and NoMemoryToConvert for conversions. These are three mechanisms for one message. I am replacing them with a single NotEnoughMemoryTo(TMemoryUse) built next to Exception. It covers reading the file, reading the picture, encoding and converting. Callers name the use, not the text.

Here the edit is small. Both throws become NotEnoughMemoryTo(TMemoryUse::EncodingThePicture). The cancel check before the second one and the "could not be encoded as WebP" fallback stay as they are. The resulting text must stay identical to what users saw before. A test should check that NotEnoughMemoryTo yields the same sentence for each use. Other call sites using NoMemoryToConvert or NoMemory still need to be found and switched, because those helpers go away.